Reading identity.json goes through a plain file open with no check on what sits at the path. A FIFO, device or folder there could block startup, and an unreadable or oversized file is quietly ignored. The identity load should neither hang nor keep a stale identity from a file it cannot read.

Today DeviceIdentity::load opens m_filePath with a plain QFile and returns silently if the open fails. Any failure, whether the file is missing or present but unreadable, leaves the fields as they were. If it opens, readAll pulls in whatever is there. A FIFO can hold the open or the read, and nothing limits the size. IdentityManager and SettingsManager load their files the same way, so I'm moving all three onto a shared UserFile::read. It returns bytes, an error string and a status that is Missing, Damaged or another value when the file was read. I expect it to be built on RegularFile::open and a size limit, but that still needs a look.

For the device identity, Missing keeps the current behaviour and returns early. Damaged now logs a warning and calls clear(). I don't set the file aside the way the other two managers do, because identity.json is paired with a key in the credential store. The header comment must say that unreadable and too-large files empty the fields. Tests should pin down three things: a missing file keeps the existing fields, an oversized or non-regular path empties them, and a FIFO at the path does not hang load.